The import benchmark reports only wall-clock time. The import/bare-insert ratio (target at least 0.5) and the per-sheet growth between the large and small reports (target at most 1.1) both rest on it. On a busy or shared machine, wall time swings with whatever else is running, so a target can pass or fail for reasons unrelated to the code. The benchmark should also report the processor time spent by the import and by the bare insert loop, and give both ratios in those terms, so that a real regression can be told apart from scheduling noise.

Today this file times everything with std::chrono::steady_clock through a small since() helper. The Best struct keeps only the smallest and largest seconds over the rounds. importOnce times the e-report load, the DoImport-plus-commit span and the commit alone. In another file, bareInsertLoop returns a single double of wall seconds. The summary derives rows/s, sheets/s, the import/bare ratio and the per-sheet factor from those best wall times. Nothing in the output shows how much of a round was real work and how much was waiting or being descheduled.

The need is a second measure next to wall time, not a replacement. Wall time is still what a user feels and what the targets are stated in. I want one object that starts both clocks at construction and returns both readings from elapsed(). That is better than adding a processor-clock call beside each Clock::now(), which would double every timing site and make it easy to pair readings from different spans. It goes in a shared header, import/stopwatch.h, so bareInsertLoop and this file measure the same way. Both local Clock aliases and their <chrono> includes can then go.

Best needs care. If it took the minimum processor time on its own, that figure could come from a different round than the best wall time, and the two numbers printed side by side would describe no single run. So add() stores the processor reading of whichever round set the new best wall time, and worst stays wall-only. Because the comparison is strict, a tie keeps the earlier round. Since best starts at 1e300, the first round always sets it.

The processor clock probably counts only this process. Client-library work is counted, but any work a database server does in another process is not. The by-processor-time ratio is therefore not a full cost comparison, and I still need to check how the database is attached here before trusting it. Clock granularity is another edge: a very short small-report run could read zero processor time and make the per-sheet factor divide by zero, printing inf or nan. I'll accept that rather than hide it, since it only shows up when the run is too small to be meaningful anyway. The importing and committing stopwatches nest, with the commit inside the import span, just as the old time points did, so the import figure still includes the commit.

Beyond this file, bareInsertLoop's declaration and definition must return the reading type instead of a double, and its caller here then feeds that straight into Best. The new header has to exist and be included. The summary lines get the extra columns: processor time for the import and the bare loop, the import/bare ratio by processor time, and a second per-sheet line comparing processor milliseconds per sheet at both sizes. The bare-insert line is split so that rows/s sits on its own line like the import's.

A test should pin down three things. First, elapsed() returns non-negative wall and processor values. Second, a busy loop advances the processor reading while a sleep barely does. Third, Best keeps the processor time belonging to the lowest-wall round, not the lowest processor time overall, and leaves worst driven by wall time alone.